Several crash tests each record a full apply of the patch onto the old build, and each spells that out by hand in a slightly different way. The power-cut test checks that the apply succeeds and yields the new build. The durability test and the damaged-journal test check only the result code, so a recording that ends in the wrong tree would go unnoticed. I want every test that works from a recorded apply to rest on the same baseline: the apply succeeds and ends in exactly the new build. That way no test draws conclusions from a bad trace.

Today `PowerCutAtEveryStepLeavesOneWholeBuild`, `SuccessIsDurable` and `DamagedOrForeignJournalIsNeverActedOn` each clone `start`, point `fs.record` at a local `ops` vector, and call `ApplyTo(&fs, *patch_)`. Only the first also asserts `fs.ToTree() == *new_`. `SuccessIsDurable` does compare the disk against `*new_`, but only after replaying through `DiskAfterCut`. So the live result of the recording run itself is never checked there, and the journal test never checks it at all. The three copies have drifted, and I expect any future crash test to copy one of them and drift further.

I plan to add a static helper on the `CrashTest` fixture, next to `Describe`. It takes the starting `MemFs`, records one apply on a clone, checks the result code and the final tree, and returns the ops by value. Each test then holds a `const std::vector<DiskOp>`. That is a small improvement too, because nothing should change the trace after it is recorded. I considered a fixture member filled in `SetUpTestSuite` like `patch_`. But each test builds its own `start`, and a per-call helper keeps each test's data local and easy to read.

The helper returns a value, and googletest's `ASSERT_*` macros only work in functions that return void. So the checks inside it have to be `EXPECT_EQ`. The cost is that a failed apply no longer stops the test at that point. The test still fails, but it goes on with a trace that may be bad. In the power-cut test, the `ASSERT_GT(ops.size(), 300u)` that follows is probably still enough to stop a short or failed recording before the long cut loop. In the other two tests the extra noise after a failure is acceptable. I accept this in exchange for one shared definition. The recording run must also take the clone from `start.Clone()` so that `start` stays untouched for `DiskAfterCut`, just as it does now.

No production code changes. What matters for the tests is that all three still pass, and that the durability and journal tests now also fail if the recorded apply does not end in exactly `*new_`.